The settings accessor header mixes two layouts for its small inline getters and setters. GetSaveDefExtIndex and SetLastSelFolder already use a multi-line body, while GetZoomFitMode, SetZoomFitMode, SetSaveDefExtIndex and GetLastSelFolder are squeezed onto one line. Make all of these wrappers use the same multi-line brace layout so the header reads consistently and future edits produce clean diffs. Behavior must not change.

Right now several inline wrappers in this header are one-liners: GetZoomFitMode, SetZoomFitMode, SetSaveDefExtIndex and GetLastSelFolder. Their neighbours GetSaveDefExtIndex and SetLastSelFolder put the opening brace on its own line and the return statement on the next. That is probably because a formatter only breaks functions once they pass the line limit, which leaves a mixed block. I'll change only the layout of the one-line functions so they match the multi-line ones. Every expression stays exactly as it is: the default of 1 and the `!= 0` in GetZoomFitMode, the `fit ? 1 : 0` mapping, the section and key constants, and the empty-string default for GetLastSelFolder.

Rewrapping by hand is simpler than changing formatter settings across the project. It also doesn't force me to touch unrelated files. It may still be worth checking whether the project's format config would fold these back into single lines. If it would, that config probably needs adjusting too so the layout sticks. No behavior changes, so no new test is needed. The existing build and any settings round-trip tests should pass unchanged.